Long operations show a progress bar in the main window's status bar, but the user has no way to stop one once it starts. They should be able to click "Annuler" beside that progress, and the running command should notice the request and stop.

Today TMain::buildStatusBar places pgbProgress next to stbHint and hides it until needed. Commands drive it, but nothing lets the user interrupt. I want a small cancel helper, TProgressCancel, that owns the button and a "requested" flag. TMain creates it in buildStatusBar and adds its button right after the progress bar, so it sits beside the progress and ahead of the permanent database, version and counter panels. TMain exposes it through progressCancel(). TMainCommands wraps it with offerCancel(bool) and cancelRequested(), so long tasks go through the commands layer and never touch the widget directly.

I keep the button inside a helper and don't put it in the .ui form. That keeps the flag, the show/hide logic and the reset in one place. The button probably stays hidden until offer(true) is called, and offer should probably clear any stale request. I still need to check that every long task calls offer(false) on every exit path, and that it polls cancelRequested often enough. Tests should check that a request made during one offer doesn't carry into the next offer, and that the button is hidden when no offer is active.